When a mission ends, the game keeps its per-system state: the systems the mission visited stay marked as visited, and its asteroid belt stays registered. So the next mission that goes into a system such as Kelvar finds it already marked visited and does not build its stations again. Ending a mission should clear every system's visited mark and drop the belt, while the universe itself stays created. This lets each mission start from a clean slate in the systems it enters.

The deep patrol test crosses two systems and checks that, after the second system's clear, only objects flagged SparedBySystemClear keep a system number other than 2. The test fixture's TearDown calls exitMission and then gameShutdown whenever the mission is running. Nothing checks what exitMission leaves behind. From the symptom, the visited markers in dunSystemVisited and the belt count in dunBeltCount probably survive the exit. A later mission into a visited system would then skip building that system's stations. I still need to read exitMission and the belt code to confirm exactly where this state is kept and how it gets reset.

The fix goes inside exitMission itself. It should zero every dunSystemVisited entry up to kBuiltSystems and tear down the belt so that dunBeltCount is 0. It must leave dunUniverseCreated true, because only the mission's own traces should go, not the universe. Clearing this in gameShutdown instead would miss the case the task cares about: missions that run one after another within a single game session. I also have to check that the belt teardown leaves no dangling pool or scene entries, and that gameShutdown still behaves after exitMission has already freed the belt.

For the test, I extend DeepPatrolCrossesTwoSystems. After the existing checks it calls exitMission directly. It then expects every visited flag to be zero, the belt count to be 0, and the universe to still be created. Because the mission is now exited inside the test, the fixture needs an exited flag so TearDown skips a second exitMission but still runs gameShutdown. The test also needs the asteroids header for the belt count. The scene-list loop gets braces around its nested if for clarity.